The database keeps no record of who changed which row, from which workstation, or what the change was. We want a change trail, kept inside the same database, that records each change to the records with the logged-in user and machine. A new installation must already contain it.

The installation test lists every table a fresh database must have, with its columns. Today it describes fourteen tables. The trail lives in a new table, audit, with the columns aid, adat, auid, auname, aws, atable, akey, apid, apname, aaction, achanges and ahash. So the table map needs that entry, and the comment at the top of the test should say fifteen tables and state what the extra one is for. The test then pins down the exact column list, which protects against the trail's layout drifting from what shipped.

The trail is filled by triggers that are enabled whenever a connection opens, and again after a schema upgrade so that newly added columns are also watched. The actor is set at login with the user number, the user name and the host name. Because the trail is a new table, the database test's table count moves from 14 to 15. Tests that drop columns now have to work on a separate raw connection so the triggers don't break.